Page headings, cards, popovers and editors each hard-code their own font sizes and layout gaps (27, 12, 8 and so on). Similar elements drift out of step, and adjusting the visual scale means hunting through every widget. Text sizes and spacing should come from one shared scale, so the look stays consistent and can be tuned in one place.

PageHeading builds a QVBoxLayout with a spacing of 8. It gives the title a semibold font at size 27 and the subtitle size 12, and colors them with Colors::ink() and Colors::muted(). These literals mean the same thing as the 12-point paragraph text in SettingsHelp's popover and the 8-pixel stack spacing there. Right now nothing ties them together, and that is the root of the drift. I'm moving the whole toolkit onto named steps: spacing from a Spacing header (small, tight, regular, wide, medium) and sizes through TextSize (pageTitle, body, control, footnote, emphasis), passed to Typography::font and to text helpers such as StyledText, plainLabel, PlainButton and ErrorLine.

In this file, 8 becomes Spacing::small, 27 becomes TextSize::pageTitle and 12 becomes TextSize::body. Spacing.h needs including. The mapped values must keep the rendering pixel-identical. I'm leaving setLineSpacing(4) and the zero margins alone for now rather than inventing names for them. Other widgets such as TrashCard, ShortcutEditor, OffWorkView and SettingsHelp get the same treatment. A check should confirm the heading's font point sizes and layout spacing are unchanged.